Running many small data statements through the SQLite connection spends more time than it should outside SQLite itself. Each statement is turned into its parameterised shape so that statements differing only in their values can share one prepared statement. Today that step builds a fresh shape string and a fresh copy of every text literal on each execution, and the statement cache then hashes the whole shape again to find it. Statements with values that are merely repeated should reach their prepared statement with as little copying and rehashing as possible, while still giving exactly the same shapes and bound values.

At present LiftLiterals returns an optional StatementShape that owns its shape text and a vector of LiftedLiteral. Each text literal is collected into its own u16string by SkipQuoted as it walks the quoted run, with doubled apostrophes already undone. Each execution therefore allocates the shape text, one string per text literal and one per real literal. The cache, an unordered_map keyed by u16string, then rehashes the shape text on every Take and Give. For a workload of many repeated point inserts, all of this work is overhead.

I want a second entry point, ScanShape, that fills a caller-owned ScannedShape so its text and literal vector keep their capacity from one call to the next. Its literals are views into the statement rather than copies. A text literal is left with its apostrophes still doubled, plus a flag saying whether any are there, so binding only does the undoubling when needed. It can do that after UTF-8 conversion, which the connection side probably takes on with a small in-place pass. The scanner also keeps an FNV-1a hash as it writes the shape. ShapeHash computes the same hash on a finished text, so the cache can be keyed by slot and hash instead of by map lookups.

I keep LiftLiterals and StatementShape, now documented as the same shape with values in full, because other callers and tests probably still use them. I move the long comment about which statements are refused to ScanShape, since the rules are shared. The views are valid only while the statement text lives, so the connection must bind before that text goes away.

Tests should check that ScanShape and LiftLiterals agree on shape text and on values once those values are undoubled. They should check that shape.hash equals ShapeHash(shape.text), and that a reused ScannedShape carries over no literals from an earlier statement. They should also confirm that refused statements (comments, own parameters, blobs, ORDER BY, GROUP BY) still return false.